The header comment for the tool-helper model selector describes what it reads but never names the public types a reader will meet: the selector itself, the option set and the models catalogue. It also leaves out how the option object is shaped. The comment should name these types and state that shape, so readers can tie the prose to the code.

Right now the file's opening comment explains the model text grammar: profiles after "qlx/" joined by "+", a backend model after ":", and overrides after ";". It says the text is read into a backend model, a canonical profile list, a complete option object and a warning. None of those outputs is tied to a type name, so someone searching for QuenloxModelSelector, QuenloxOptionSet or QuenloxModelsCatalog gets no hint that this file owns them. I want to name each type in parentheses next to the thing it represents, and to record that the option set has 26 members with flags held as the numbers 0 and 1.

This is a comment-only edit, so behaviour does not change. The JSON-store and no-raise notes stay as they are. Other files are renaming members to capitalised names, so I should check that the 26-member count and the 0/1 flag convention still match the real option structure. No test is needed beyond the build still compiling.